The montage form holds its own private check for whether the class list path names a readable file, using QFileInfo directly. The rest of the program probably has or needs the same test, and a second copy can drift from it. The form's "class list in use" note should rely on the shared platform check, so that every part of the program agrees on when a class list counts as readable.

Today MontageForm::UpdateControlStates shows the ClassListInUse note when a file-local helper, ClassListReadable, returns true. For an empty path it returns false. Otherwise it decodes the path with QFile::decodeName and returns true only if QFileInfo reports a regular file that is readable. That is the only reason this file includes QFile and QFileInfo. The platform FileStamp header now declares IsReadableFile, which is documented as the same test: whether the path names a regular file this process may read. The preview code that chooses subjects from the class list or the samples probably makes the same decision. If it does, the form should not keep its own rule, because the note must stay in step with what the drawing actually uses.

So I drop the helper and its two Qt includes, include platform/FileStamp.h, and call IsReadableFile with PreviewSettings::Instance().ClassListPath. I still need to check that IsReadableFile returns false for an empty path and decodes the path the same way. The header does not say so, even though PathExists spells out its own empty-path rule. A test should pin down four cases: the note stays hidden for an empty path, for a folder, and for a file that does not exist; it shows for a readable CSV.